The reference renderer works out which rows of a subtitle frame carry ink by scanning the finished picture for pixels that are not the frame's blue. If a role colour is set to that same blue, its pixels cannot be told apart from the background, so the ink rows come out wrong or missing. They should be found correctly whatever colours the roles use.

Right now ReferenceRenderFrame draws the two lines into result.frame and then walks every row, treating any pixel that differs from kFrameBlue as ink and recording the first inked row as ink.top and one past the last as ink.end. That only measures what is visibly different from the background. The roles in settings.roles are user-configurable, so a role set to kFrameBlue produces glyph pixels that the scan skips, and the InkRows no longer match where drawing actually happened. The picture itself is fine; only the measurement is fooled.

I'd rather not reason about which roles collide with blue or recompute glyph extents by another route. Instead I draw the same lines, with the same measures and settings, into a second Image24 of the same size filled with kFrameBlue, but with the roles replaced by grey, black and white, none of which is the frame's blue. The geometry is unchanged by colour, so the rows found there are the drawn rows. result.frame still holds the real colours. A test should give a role the frame's blue and check that the ink rows match those from a normal palette.